The test helper header is not formatted the way the project's formatter wants. The trailing comments in the RunTrace struct and the wrapped argument list passed to SolverCall::from_arguments in Runner differ from formatter output. That makes format checks fail and adds noise to unrelated diffs. Bring it in line with no behaviour change.

Two spots are off. In RunTrace, the trailing comments on iflags and xs sit one column further right than the formatter aligns them, so it wants to pull them in by a space. In Runner, the from_arguments call breaks its arguments so that c.param starts a new line, but c.param still fits on the line ending with &c.istop. The formatter packs it there and lets the next line begin at c.rw.data(). Both are whitespace and line-break changes only. The argument order, the nullptr fallback when c.g is empty, and the later solver_entry(*context, sc) call stay exactly as they are.

I'll run the formatter and take its output instead of editing by hand. That way the result matches what the format check expects, and any other drift it finds in this file is fixed at the same time. Other files in the same change probably get similar treatment; I still need to check those separately. No new test is needed. The existing tests should build and pass unchanged, since none of these edits change behaviour.